The test helper that answers message boxes can only answer Yes/No questions as a test wants. Any other box, including an OK/Cancel confirmation, is simply accepted. Tests need to decline such confirmations too, for example in the new journal-file tests, so the helper should answer them as the test asks.

Right now the modal answerer's timer finds an open QMessageBox and checks for a Yes button. If there is one, it clicks Yes or No depending on answerYes. If there is not, it calls box->accept(). A box that shows OK and Cancel therefore always goes the OK way, and a test cannot exercise the Cancel path. Tests that start the window on prepared journal folders probably meet confirmations like that.

I'll add a branch between the Yes case and the plain accept. When the box has a Cancel button, it clicks Ok if answerYes is set and Cancel otherwise. I'm reusing answerYes rather than adding a second flag, because a test usually wants a single "agree or decline" answer, and its comment should say it now covers both kinds of box. The branch assumes a box with Cancel also has Ok. If one had Cancel without Ok, a yes answer would click a null button, so that case needs a check. Boxes with neither Yes nor Cancel still get accept(). A test should show that a confirmation is cancelled when answerYes is false and confirmed when it is true.